When a fetched page starts with a byte-order mark but its Content-Type header names a different charset, the page decodes with the header's charset and the text comes out garbled. The byte-order mark should win, as it does in browsers, so that such pages show correctly.

WebTextDecoder::Decode first tries the charset from CharsetOfContentType through DecodeAs and returns the result if that succeeds. It looks for a byte-order mark with QStringConverter::encodingForData only after that fails. A server that sends a UTF-16 or UTF-8 file with a stale or wrong header charset therefore gets the wrong decoding, and the BOM, which is certain evidence, is overruled by a guess.

The fix is to reorder: check for the BOM first and decode statelessly with the encoding it names, then fall back to the header, then to CharsetOfPage. I am not adding a special rule for when the header and the BOM disagree, because browsers simply let the BOM decide. Bodies without a BOM keep their current path unchanged. Whether the decoded text keeps or strips the BOM character probably needs a look, since that behaviour comes from QStringDecoder and I am not changing it. A test should pin down that a UTF-16LE body with a BOM and a header saying ISO-8859-1 decodes to the right text, and that a body with no BOM still follows the header.